The drag benchmark cannot yet judge the new way of dragging under X11, where the dragged cards become a window of their own that the X server moves. It folds the server's processor time into one total, so it cannot show how much of each move's cost has shifted from the program to the server. It also cannot measure the old in-board picture on the same X11 machine for a fair comparison. I want the server's share reported on its own. Setting DRAG_IN_BOARD should make the benchmark draw the picture inside the board, as on offscreen and Wayland.

Right now `ProcessorSeconds` loops over "self" and the pid in `XSERVER_PID`, and it only uses the pid when the platform is xcb. It reads utime and stime from each `/proc/<pid>/stat` and returns a single sum. `MeasureDrag` takes the difference across the moves and reports it as `Cost::processor`, next to wall time per move. That was enough while all the drawing happened in our process. Under X11 the board is about to hand the drag picture to a native child window, and the server moves it with a copy. The work moves out of the program and into the server, and a single sum hides exactly that shift.

I will give `ProcessorSeconds` a small result struct holding the program's seconds and the server's seconds. The per-pid reading goes into a helper, `ProcessSeconds`. It returns 0 for an empty pid or a stat file it cannot open, and otherwise it keeps the same field arithmetic, fields 11 and 12 after the closing parenthesis. I'm also making the division by `sysconf(_SC_CLK_TCK)` an explicit conversion to double. `Cost` keeps `processor` as the program plus the server, so the existing summary line means what it did before. It gains a `server` field with the server's share. I considered simply adding a second, server-only sampling call around the loop. But reading both values from one snapshot keeps the before and after points identical for the two numbers, and it keeps the total consistent with its parts.

For the comparison, the benchmark needs to switch the board back to in-board drawing. The main window now calls `SetDragWindow` with true only where the platform places windows and the platform is xcb. So `main` will call `board->SetDragWindow(false)` when `DRAG_IN_BOARD` is set, and it does this before `SyncWithGame` and the processing of events that follows it, so no drag has made a surface yet. The check uses `qEnvironmentVariableIsSet`, so any value, even "0", turns it on. The header comment documents the variable as `DRAG_IN_BOARD=1`, and it also says the picture is a window of its own under X11.

Reporting follows the same median scheme as the other numbers. Each round pushes the server share for the one-card and the thirteen-card drag into their own vectors, and the output prints the medians. I print the extra line only when the platform is xcb and `XSERVER_PID` is set. Elsewhere the server share is always zero, because the static `server` pid is empty off xcb, and a line of zeros would only mislead. If the pid is set but its stat file is unreadable, both readings are 0 and the share reads as zero. That is acceptable for a tool, though worth keeping in mind when reading results.

Nothing else in the benchmark's flow needs to change. The warm-up drags, the alternation between the last card and the king's strip, and the ratio of wall times all stay as they are. The press and the first move still happen before the first sample, and the release still happens after the last one, so neither is counted.

No automated test covers this tool, so I'll check it by running it. On offscreen it should print the same two summary lines as before and no server line. Under xcb with `XSERVER_PID` set, the server line should appear, and its medians should never exceed the processor medians they belong to. Running once with `DRAG_IN_BOARD` set and once without lets me compare the two ways of drawing on one machine.